The DXF reader lets shapes and drawing limits through even when their numbers are huge or not finite, for example a text or circle with coordinates or heights near 1e308, or $LIMMIN/$LIMMAX that far out. Fitting the view or measuring text then overflows, and the saved file cannot be read back. Such shapes should be left out and limits ignored, with the user told in each case.

Today the only range guard is in PlaceCopy. It checks a placed block copy's reach against a file-local bound of 1e300 and drops the INSERT when the copy would go past it. Shapes read directly are not checked at all. A TEXT with height 1e308, a CIRCLE centred at 1e308, or such a text inside a block all get through, and later measuring or fitting turns their numbers infinite. I am moving the bound into the header as kMaxReach so block placement and entity conversion share one limit. I am adding a static HasNumbersInRange, which requires HasFiniteValues and ReachOf(shape, origin) within kMaxReach. ConvertEntity applies it to each built shape, skipping placeholders, and counts a rejected shape as skipped under its entity name, or under POLYLINE for a SEQEND.

Limits need their own treatment, because dropping them is better than dropping the drawing. At the end of ReadLoop, if any limit coordinate is beyond kMaxReach, or the left one is NaN, I clear m_extentsValid and set m_limitsRefused. ReportLosses then notes a message naming $LIMMIN and $LIMMAX. Tests should cover the tall TEXT, the far CIRCLE, the tall text inside a block, and limits past the range. For each, the test should check what the user is told and that every kept shape has finite values.